The about box shows version strings that are hard-coded inside the main window class ("2.08.20200722" and "2.8"). They go stale unless someone edits them by hand at every release. The about box should show the project's actual build and product version, taken from one shared place.

Right now MainWindow carries its own literals for kFrontEndVersion and kProductVersion, and the about box reads them. Nothing ties these to the real build. The date-stamped front-end string in particular has to be bumped by hand, so it drifts from what is actually shipped. The fix is to point both constants at a common version header, common/version.h, which defines velmo::kBuildVersion and velmo::kProductVersion. That way every component reports the same numbers. I keep the two MainWindow names as aliases rather than renaming every caller. Existing users of MainWindow::kFrontEndVersion keep compiling unchanged.

For these to stay static constexpr const char*, the velmo values have to be constexpr pointers to string literals or constexpr char arrays. I need to confirm how the header declares them. The build may also need to generate or include that header for this target. A test should check that the about box text matches the velmo values exactly.